The CAD readback test for joint-set layers has become hard to read and fragile. It owns its projects through raw pointers, freed only at the end, so any failed check leaks them. Its skip for a missing DXF reader comes only after the loop. It also checks mean labels only loosely: each set's name just has to appear somewhere on the mean layer. Set means are now named at the arc's western end as well as beside the mean pole. The test should be short and clear and should confirm both names for every set on both hemispheres.

The present test builds two DataCenter objects, one per hemisphere, with `new`, keeps them in a QVector and calls qDeleteAll at the very end. Any QVERIFY or QCOMPARE that fails returns early from the test, so the projects leak. A vector of unique_ptr fixes that without changing anything else. The DXF is written into a QBuffer two separate times with the same boilerplate. A small lambda that returns the bytes, or an empty array on failure, makes the byte-for-byte comparison read as one line. I also stop swapping a cleared FieldData copy in and out. Instead I keep a copy of the grouped field, clear sets and memberships on the project itself, compare against the output without sets, and then restore the copy.

Each project is also given a slope direction and angle, a text percentage, updateSlopeGeometry and analyse. The joint-set layers and the measurement-only output are what the test is about, and that setup probably does not affect them. I drop it and keep only UpperMode, cadRadius and the example measurements. I should check that findAutoSets still finds 3 sets and that extraLayers still lists KVJD, KVDMX, KVFZC, KVPJM and KVZXZ without it.

The skip handling is awkward. When the reader is missing, `objects` is empty, the loop runs zero times, and REQUIRE_DXF_READER fires only at the end. Calling REQUIRE_DXF_READER(skip) straight after readBack states the intent. It lets me require exactly two objects without a condition and loop over a fixed count of two.

The main behavioural reason is the mean label. The CAD writer now names each set's mean great circle at its western end, because the eastern end carries the label of a structural plane made from the set. Means with nearly the same strike stack their labels. The mean pole's triangle also has the set name beside it. So the KVPJM layer should hold two texts that start with each set's name. The old check put names into a QSet and only tested that each name was present, which cannot catch a lost or doubled label. I collect names prefixed with their layer. I then require a KVFZC name for each set and exactly two KVPJM names per set.

While rewriting, I fold the Cone struct into QPair and fold the endpoint-on-primitive check into the sampling loop. The endpoint check applies at k == 0 and k == 24 for arcs, and every sample must still lie on some cone. I drop the separate window and cone curve counters, meanArcs, and the set-pole colour count. That colour check belongs more naturally to a test of pole colouring. The colour of every non-text entity on the three set layers must still be one of the sets' colours. The layer order must still be KVDMX, KVJD, KVFZC, KVPJM, KVZXZ, KVQXTW.

The test should pin down several things. Every circle and arc on the window and cone layers lies at its cone's angle within 0.05°. Arc ends sit on the primitive within 1e-3 times R. There are at least nine curves, three windows plus α95 and variability cones for three sets. The steep set's window and variability cone cross the primitive, so I expect at least four arcs. The export without sets stays identical to the measurement-only file.